A report pass over the ledger master file converts every amount of every account record, whether or not it reads from the read-ahead thread. That includes all the plan, encumbrance and actual months, even when the report only wants a few of them. spread3, for example, only needs a window such as fiscal months 4 to 6. The pass should read only the amounts the report asks for. It must still fail at exactly the same entry and with the same error as a full read would. This has to hold even when the report narrows its amounts after the pass has already begun.

Right now the read-ahead thread in SortedReader fills each batch by calling master_.read_account with just a record number and an account. The direct path in AccountSequence::fetch_next works the same way through read_account_record. Neither can say which amounts to convert, so the master file reads all of them every time. The reader is started from AccountSequence::next when the pass first begins. That can be before spread3 has answered its questions and knows its window. So the amount selection has to be given at start and also be changeable while the thread runs.

I'll pass an AmountsRead into start and the constructor, and keep a copy in amounts_ under mutex_. read_ahead copies it out under the lock at the same moment it takes a free batch, and hands that copy to fill, which passes it on to read_account. Reading it once per batch means a batch is never filled with a mix of selections. It also means the thread doesn't take the lock for every record. A new read_amounts method updates amounts_ under the lock, and AccountSequence forwards to it. Batches already filled keep what they were read with. That is why the header should say a report may narrow its amounts but never widen them. I considered restarting the reader when the amounts change, but that would throw away batches the thread has already read. Failures should stay the same: a malformed amount that isn't converted must still raise the error it would have raised when converted, presumably because amounts are "passed by shape". That behaviour needs a check in the field reader.

The test should cut or break a record deep in the file, beyond the first 4096 entries. One case should put a line feed into a plan month-12 amount, which the 4-to-6 window leaves out. It should run each case both with every amount converted and with the selection narrowed after the first account. Each run should check the failing entry, the error code, the count of accounts handed over, and the progress line.